Text set in an outline font comes out unshaped today. Characters are drawn one by one, so there is no kerning, no ligatures, no marks placed on their bases, and Hebrew or Arabic lines with digits or Latin inside do not read right to left. The FreeType-backed font service should lay out a line the way the font's own rules intend.

Right now TFreeTypeFontService answers only per character. GetGlyphOutline maps a code point through GlyphIndex, loads that index unhinted with LoadFlags, and turns the slot's outline into records. Nothing sees a whole string, so pair kerning, ligature substitution and bidirectional ordering cannot happen. I'll override the new TOutlineSource::Shape hook with libraqm on the face FaceFor opens. libraqm runs FriBidi to split the line into runs, shapes each run with HarfBuzz, and returns the glyphs in drawing order. I'll shape at the outline size, unhinted, so the advances match the outlines.

Shaping returns glyph indices, not characters, so I also need GetGlyphOutlineByIndex. I'll move the slot-reading code into a shared SlotGlyph helper that both lookups use. A failed load raises an error naming the glyph number. I'll hold the raqm_t in a unique_ptr so it is destroyed when an error is raised. Tests should check that a kerned pair has an advance different from the plain advance, that a mixed Hebrew and digit line comes back in visual order with the right clusters, and that stroke faces still return false.